When an install is killed while writing files, hidden half-written copies stay next to each target file. They can take up the disk space a later install needs, so the free-space check fails and nothing gets installed. Before checking an archive, the installer should clear these leftovers, but never files a live writer still holds.

Today, in checkArchives, each archive's plan goes straight to plan.zip->verify and then to databases.check, which also weighs the space needed against the folder's free space. Leftovers named like ".NAME.velk-XXXXXX" are only cleared when a ReplacingFile is built for that target, which happens after those checks. So a gigabyte abandoned by a killed run can make the space check refuse the very install that would have removed it. The cleanup already follows the right rules: only the same target's temps, only unlocked ones, and files made within the last minute are spared. What I need is a way to run it early, for all of an archive's destinations at once.

I collect the destination path of every non-directory entry via plan.zip->destination(i, programFolder) and pass the list to a new entry point in the atomic-file code. Each folder should be listed afresh once per call, because the per-process cache could be stale if a run was killed since this process last wrote there. The doc comment on the install steps needs a line about this. The test should put an hour-old sparse leftover for VELKPA.MDB in place, make the simulated free space depend on whether that file exists, and check that the install goes through and the leftover is gone.